Several UI tests that check leaving a dashboard ends its outstanding requests each repeat the same steps by hand: open the app switcher, pick "All applications", confirm the home screen, and wait for a fresh applications list. The copies have already drifted. I want one shared way to leave for home, so these tests stay consistent and readable.

Today each of these tests records how many times "/api/applications" was sent. It then clicks "##appswitch" and "All applications" and checks that it has left the dashboard. Last, it waits until the list request count goes up, so it knows the home screen has really asked for its data before it calls WaitForQuiet. The copies differ. The dashboard export test asserts right away that h.app->dashboard is nullptr, while the stats tab, tab reads and restore wizard tests wait for App::kHome through WaitForScreen. That kind of drift is what I want to stop.

I plan to give the harness one method, LeaveForHome, that runs the whole sequence and returns a bool, so every caller can wrap it in ASSERT_TRUE. It should wait for the home screen the same way WaitForScreen does. It also has to keep the check that a new applications list was requested, since WaitForQuiet relies on that. The follow-up lines in each test (WaitForQuiet, ClearFaults, and ReleaseHeld where a test uses it) stay as they are. Any other tests that copy this sequence probably need the same switch.